A click on "&Run" made while a long command is running can still start a second run after the first one finishes. Input made during a run is only thrown away if it has already reached the application by the moment the command ends. Clicks that the window system delivers a little later slip through and act as fresh input. Any input the user made while a command was busy should start nothing, however late it arrives. Input made after the command ends should work normally.

At present, `runCommand` sets `pumped_ = false` at the start, and `keepResponsive` sets it to true when it pumps events. When the command ends and `pumped_` is set, the gate turns on `discarding`, calls `QCoreApplication::processEvents()` once, and turns `discarding` off again. This only drops the user input that is queued at that instant. Anything the window system hands over afterwards passes the filter. Input is also never dropped if the command never pumped. The flag is a snapshot of the queue, and there is no way to know when that queue is really drained.

So I want to judge input by when it was made, not by when it arrives. `QInputEvent::timestamp()` carries the window system's clock in ms. The gate can remember the latest stamp it has seen and treat that as the command's start. At the start it also starts a `QElapsedTimer`. When the command ends, it records a stale window. The window's lower bound is exclusive, so the click that started the command is not caught. Its upper bound is the start plus the elapsed ms plus one. The filter drops any input whose stamp falls inside that window. Stamps of 0 are left alone, since such events carry no clock. If no input has been seen yet, there is no clock to compare against, so `commandEnded` does nothing. The window stays in place until the next command ends, so late stale input stays stale. This relies on the window-system clock and the elapsed timer advancing at about the same rate, which is probably close enough.

With this, `pumped_` and the end-of-command `processEvents` go away, and the header comment should say that input is dropped when it arrives. The test sends stamped clicks to a button around a 40 ms command. A click at start + 20 must be dropped. A click well after the command must count. A later-arriving click stamped inside the window must still be dropped.